Expected-value files for verification are often edited by hand, and an editor may save one as UTF-8 with a byte-order mark. The verification reader should then read the values the same way the settings store reads that file. A Chinese expected text such as a device name should come back as those characters, not as garbled bytes; otherwise verification reports mismatches that are not real. A typed value placed under the empty key before any section must also get the file refused unread, as typed values elsewhere already do. Tests should hold both behaviours.

Today the verification tests read expected values through Chkparas::readEntries. The '@' test writes a fixed file, at.ini, and checks that a value starting with '@' comes back as written, with no bad key. The plain INI reader behind it unescapes values with bytes taken as Latin-1. The forged-typed-value test loops over texts that hold a typed value alone in its entry or outside every entry, and expects the file to be refused.

The problem is the encoding. The settings store probably notices a UTF-8 byte-order mark and decodes the text as UTF-8. The plain reader takes each byte as Latin-1, so a value like 伺服驱动器 comes out as mojibake and no longer matches what the settings store, or the operator, sees. The reader is being taught to decode with a codec, piece by piece between escapes, quotes and commas, when the file calls for one. Since the reader now decides where the text proper begins, I also want a typed value under the empty key at the very top of the file, before [DictEntries], to count as outside every entry and refuse the file. The other tests use a deep list nested under the empty key both at the top and under [General] for the same reason.

For the tests, I fold the '@' case and the byte-order-mark case into one table. Both check the same rule: expected texts read as the settings store reads them. Each case now needs its own file, and the settings store caches files by name, so reusing one name could hand back stale content. A small rawFile helper therefore writes the raw bytes to a fresh, numbered name in the fixture's directory, the same way the list tests now write each file under a serial name. I keep it raw bytes rather than going through the settings store, since the byte-order mark and the '@' must reach disk exactly.

On edge cases: the mark only counts at the very start of the file. The '@' text must stay plain text and must not be mistaken for a typed value. Checking index and type as well as value makes sure the mark does not spoil the first section header, and so the first key. If the three bytes were kept as part of the header, [DictEntries] would not be recognised, and index 4104 (0x1008) and type 9 would be lost. The empty-key case puts the forged rectangle before any section, the place most likely to slip past an entry-based check.

The table test should pin down that each case yields exactly one entry with index 0x1008, type 9, the expected value compared through QString::fromUtf8, and an empty badKey. SCOPED_TRACE on the value tells me which case failed. The refusal loop gains the top-of-file empty-key text and keeps asserting that such a file is refused unread.